In the time labels dialog, the "Start time" row shows a literal ampersand ("Start &time") instead of an underlined mnemonic, and Alt+T does nothing. The label should show the mnemonic and move focus to the start-time fields, like the other rows do.

Right now the time labels dialog adds the "Start &time" row to its QFormLayout with a string label and clockRow, a layout that holds several fields. When addRow is given a string, the form makes the QLabel itself and sets the row's field as its buddy only when that field is a widget, not a layout. clockRow is a layout, so the label most likely ends up with no buddy. A QLabel with no buddy does not treat the ampersand as a mnemonic, so it shows the ampersand as text. The other rows, such as "&Position" and "&Format", point at single focusable widgets, so they work.

The fix is to build the QLabel myself, call setBuddy(HoursSpin) on it, and pass it to addRow. Hours is the first field of the clock row, so the mnemonic should land there. Wrapping clockRow in a widget is not the answer: it would not give focus to a real field. The test should check both dialogs. In each one, every QLabel whose text contains '&' must have a buddy. In the time labels dialog there must be exactly one "Start &time" label, and its buddy must be HoursSpin. The test file needs the QLabel include.